Switching the rotary speaker's model, or a change of processing rate, is audible today. The new responses are read aside, but handing them over holds the effect's lock, so a block that arrives meanwhile passes through dry. The rotor sound also jumps straight from the old responses to the new ones, which probably clicks. A model change during playback should instead move smoothly from the old sound to the new one, with no dry block and no click. The editor and the host's tail query should still reflect the model that was loaded last.

Today LoadIRs reads the four sets into a local array while blocks keep running. It then takes the set-up lock and the effect's lock to swap them into Sets, and PrepareRotors rebuilds HornStates and BassStates. Process tries the effect's lock only once and passes the block through when the lock is held. The exchange is short, but any block that lands on it goes out dry. Even without that, the rotors switch from one set of responses to the other within a single block, so the tail of the old convolution is cut off and the new one starts with no history. That is probably where the click comes from.

Making the exchange shorter does not solve this, because any exchange under the effect's lock can still cost a block. The swap has to happen on the audio thread, at a point where the block can bridge the old sound and the new one. So I keep the sets and their rotors in a Bank, and there are BankCount = 3 of them. One is in use (CurrentBank), one is the outgoing bank of a fade (OutgoingBank), and the third is free for a load. LoadIRs fills the free bank under DataFileLock only and prepares its rotors there. It then publishes the bank as PendingBank under BankLock. TakeBank, called from Process, only tries BankLock, and it takes a pending bank only when no fade is running. The new rotors first run unheard for their response length, capped at MaxWarmFrames, so they enter the fade with their whole history. After that a raised-cosine fade of FadeSeconds hands over from the outgoing bank. The two gains sum to one at every frame, so the level does not dip. During the fade RenderRotors renders both banks. The settings the two banks share go into RotorSettings, so that one RenderBank can serve either bank.

There are several edge cases. Before the first block after a set-up there is nothing to fade from, so the Rendered flag lets TakeBank install the bank at once. Set-up itself calls InstallPendingBank directly, because no block runs then. A load can arrive while a bank it handed over is still waiting. If the wanted model and rounded rate match the bank in use, that waiting bank is simply withdrawn and nothing is read. Otherwise ReleaseIdleBanks frees whatever is neither in use nor pending, and the load fills a free bank. A failed load keeps the bank in use and leaves the model unloaded so the next request retries. On a new rate, set-up clears every bank under DataFileLock, since a load may be running then too.

Other code has to follow. SetupProcessing resets the rotor states of every bank, clears FadePosition and Rendered, and builds FadeGains at the rotors' rate. GetTail and the editor's getters (GetSet, GetHornState, GetBassState) read the newest bank: the pending one if there is one, otherwise the current one. LoadedModel now means the model loaded last, not yet necessarily audible. IsChangingSets lets callers see that a hand-over is still running. RenderRotors applies Mode and Dynamics to both banks. DataFileLock now also covers filling and handing over a bank, so only one load runs at a time. I still need to check that no caller relied on LoadIRs taking the set-up lock.

Tests should cover the following. Changing the model while blocks run never yields an output block equal to the dry input. The output around the change has no step beyond the normal signal. The fade gains sum to one and rise monotonically. Switching back before a block takes the pending bank restores the current model without reading the file. The first block after set-up uses the new sets with no fade. GetTail and the getters follow the newest bank.